Posting a voucher has two gaps. When the unit of work fails to open, posting keeps going and the document may be written partly outside any all-or-nothing unit. And a voucher whose branch/number/letter field is blank gets a garbled display name. Posting should stop instead, and blank-number vouchers should show just their type.

In ActualizaStock the posting runs as a chain of Paso steps, and the first one emplaces `unidad` on the connection. The comment says the whole document is recorded or none of it. But nothing confirms `unidad` actually holds a value before the next steps run. If Paso swallows or records a failure rather than propagating it, which it probably does, FechaRecepcion, the sign lookup and everything after would write outside the unit. I'll check `unidad` right after that step and throw PosteoAbandonado if it is empty. That reuses the existing abandonment path instead of inventing a new one, so whatever catches PosteoAbandonado still needs a look to confirm it rolls back any numbers already taken.

Separately, NombreComprobante(const Posteo&) slices SucNroLetra with vb::Mid into branch, number and letter. When that field is blank, the slices produce a meaningless name. Returning the trimmed TC when Blanco(SucNroLetra) is true gives a sensible label. Tests should cover two cases. One where opening the unit fails: nothing is posted and the abandonment is raised. One with a blank SucNroLetra: the name equals the trimmed TC.